The kill tests, which SIGKILL a separate process before each statement of a risky object change and then check the state the next run leaves, no longer match what the editors do. A sequence whose current value is moved forward is now altered in place, so the logon sequence case stops exercising a drop and re-create. The materialized view log case asserts a refresh type that is not guaranteed at every kill point. The header also undersells the coverage. The cases should test what they claim, assert only what must hold, and describe all of their variants.

Each kill case names a setup, an editor edit, a set of queries and the expected answers. The logon case for the sequence "Kq" creates it with START WITH 5, INCREMENT BY 2 and CACHE 3, takes one NEXTVAL, and grants SELECT to HR WITH GRANT OPTION. The edit then sets txtLastNo to 101, which was meant to force a drop and a new CREATE, so that a kill between the two would put the sequence and its grant at risk. The sequence code now has helpers such as SeqAddNumbers, SeqCompareNumbers and SeqMoveLines that move a sequence with ALTER statements. A forward move to 101 is probably one of those moves now. If so, nothing is dropped, and the case passes without testing what it was written for.

I don't want to add a flag that forces re-creation, because that would test a path no user takes. The better fix is to pick a target the editor cannot reach by ALTER. Setting the sequence back to 1, below its first value of 5, is probably such a target, since only a new sequence starts there. I'll add a short comment saying exactly that, so nobody later "simplifies" the value back to something an ALTER reaches. The expected LAST_NUMBER, INCREMENT_BY and CACHE_SIZE answers for this case still need a check against the new target. Moving by ALTER, including another schema's sequence granted on through another user's option, gets its own cases. The header should now name both variants.

The materialized view log case queries the view's rows and DBA_MVIEWS.LAST_REFRESH_TYPE after inserting a row and refreshing with method '?'. It expects "COMPLETE". That holds only when the log really was made anew, either by the change or by the restore. If the process is killed before the drop, the old log survives and a force refresh may well go fast, so the type is not fixed across kill points. What must hold is that the view shows "1 a; 2 b". I'll drop the refresh-type query and its expected value, keep the row check, and reword the comment to say the complete refresh is one the view may choose.

In the view-with-INSTEAD-OF-trigger case, the grant query selects a single concatenated column but orders by positions 1 and 3. The expected answer is one row per grantee: HR granted by SCOTT, and U1 granted by HR. So the second sort key names no column in the select list, and ordering by the first column alone gives the expected text. I'll simplify it so the query states only the order the expectation relies on.

The header comment lists what the program kills around. It should now also cover the cases added next to these: the ALTER-moved sequence and the one no ALTER reaches, the database link whose password no secret store kept, and the view granted on by another grantor. That link case pairs with a separate test in which the user is asked before the drop when the secret store is unavailable. There the user can stop, or go on to have the link made again.

The tests should pin down three things. For the sequence at every kill point, the next run must end with the same sequence values and HR's grantable SELECT, and the editor must actually issue a drop. For the log, only the view's rows matter. For the view, the two grant rows with their grantors and grantable flags must come back.